A typed Money(...) cell holding a negative amount, such as Money($-5.00) or a "\xa4-0.2" value the dump writes, is rejected as an invalid monetary unit. Dumped tables with negative money therefore cannot be read back. Such cells should parse as Money values.

Today currencyPrefix scans the unit from the first non-blank character and stops only at a digit, a blank or the end. For "$-5.00" the minus sign is therefore taken as part of the unit. "$-" is not a known unit, so classValue for "Money" returns a NilDatum with the invalid-unit message. A money value writes its sign right after the unit, so the parser rejects what the dump produced. I will give currencyPrefix a signEnds option, off by default. When it is on, the unit also ends at '+', '-', '.' or ','. Only the Money branch of classValue turns it on. Other callers probably depend on the current scanning, so leaving them alone is the narrower fix.

In the test, I want a quoted unit with a negative amount and a bare "$-5.00" inside Money(...) to both come back with className "Money". I also want the untyped $-5.00 to stay Text, which shows the untyped path still behaves the same. The random table generator should produce every known unit with negative amounts, so round trips exercise this case.